When an FTP transfer fails, its error carries only text, so the retry logic cannot tell what kind of failure it was. A download whose local file another transfer is already writing should wait its turn and then finish, not fail. An upload refused because the server has no room should fail for good. Both cases should be classified accordingly.

Two places in FtpJob set an error with text only. In OpenDownloadCache, a Busy result from m_name_hold.claim calls SetError(why). In SlotCommandFinish, the generic path calls SetError(EngineError()) before it checks for a no-space reply on a Put. The failure table already has a held row of class Held, and I am adding a noSpace row of class Final. So the fix is to pass the matching failure code as the second argument of SetError: BROV::Failure::held for the busy claim, BROV::Failure::noSpace for a full server, and an empty string otherwise. The handler's name refusal gets the same treatment with Failure::name.

The no-space test has to run before SetError now, so I compute it once as a bool. It checks that m_ftp exists before reading the last reply. The classification no longer depends on State() == QFtp::LoggedIn. That state still gates the cleanup, which clears the upload origin and removes the partial file, because that cleanup needs a live session. A failure is still a no-space failure after the session drops.

The names test should show that the second download of the same local name is retried rather than failed. It must not finish while the first one writes, and it should finish afterwards with the file whole.